The docking toolkit now needs sizeable bars with grippers that can share one dock-bar row: a splitter between neighbours, an expand button that lets one bar take the whole row, and a close button on the gripper. Today the base dock bar lays every row out as one fixed routine that only packs bars at their measured sizes, so a specialised dock bar has no way to lay a row out differently. Also, when a bar is docked into a dock bar, its frame is not recalculated, so its border and gripper area can stay stale until something else forces a refresh.

Right now CDockBar::LayoutRows does everything in one loop over GetRows(). For each row it skips hidden bars, measures each visible bar with MeasureBar, reads where the bar currently sits in client coordinates, hands those wanted starts and lengths to dock_layout::PlaceRow, grows `longest`, and, when `move` is set, calls SetWindowPos if the rectangle has changed and tells the bar's CDockContext to RememberDockPosition. It then adds the row's thickness to `across`. That packing rule is right for toolbars, but it is the only rule there is, and nothing in it can be overridden.

The toolkit's SECDockBar has to lay out rows that hold sizeable SECControlBar instances. Those bars share a row by a length scale factor, may have a splitter between them, and one may be expanded to fill the row. That is a different row rule, but the outer work stays the same: walk the rows, stack them `across`, track `longest`, and return the size, including the empty case where `across` is zero. So I don't want to make LayoutRows itself virtual and force the derived class to copy all of that. The seam belongs at the single row. I'll move the loop body into a protected virtual that takes the row, the available `length`, the `across` offset where the row starts, the `move` flag and a pointer to `longest`, and that returns the row's thickness. LayoutRows then just adds up those thicknesses.

The step that moves a bar and remembers it should be one helper that both the base row rule and an override can call. A derived layout that works out its own rectangles still has to skip needless SetWindowPos calls and still has to update the dock context, or a bar that is floated and re-docked will come back in the wrong place. So PlaceBar keeps the existing rule: compare against the current client rectangle, move only if it differs, then call RememberDockPosition. It isn't virtual, because there is nothing in it a subclass should change.

The extraction has to keep behaviour the same. A row with no visible bars used to `continue` without touching `across`. Returning zero thickness gives the same result. The floating case still uses the row's own total length as the available length, and PlaceRow still gets the larger of the available length and the row's total length. `longest` is widened through the pointer just as the local was before. With `move` false, the new version still only measures.

Separately, DockControlBar repositions the bar with SWP_NOSIZE and no frame change. When a bar docks, its style changes (DockedStyle), and the toolkit's bar then draws its own borders and a gripper whose room comes from its inside-rectangle rule. Adding SWP_FRAMECHANGED to that same SetWindowPos makes the window recompute its non-client area right away. Otherwise the bar probably keeps the frame it had as a floating or undocked window until some later resize happens to correct it. The layout that runs afterwards resizes the bar anyway, so the extra flag costs little.

SECDockBar still needs to override the row virtual for rows that hold sizeable bars, and the header declarations have to match. A test should put a toolbar and two gripper bars in a real frame, dock both sizeable bars in the bottom row, and check that they sit side by side without overlapping. It should also check that the toolbar row lays out as it did before, that dragging the splitter and pressing expand change the shares, and that a bar floated and then re-docked comes back to the place PlaceBar recorded.